The deploy command writes its progress lines, the governance verdict and the explanation of failing pods straight to the process's standard output and standard error. It ignores the output and error streams that the command framework gives each command. Deploy output should go to the command's own streams. That way a caller or a test can capture it without redirecting the whole process, and embedding the command behaves predictably.

Today runDeploy takes only the flags. It calls deployer::validateEnvironmentGovernance with just the environment name and deployer::Deploy with just the path and options. Going by the header comment, Deploy prints its closing lines on standard output and explains failing pods on standard error. Governance likewise prints its "🟢 CLI deployment allowed" line somewhere fixed. The handler lambda already receives the cli::Command, which offers Out() and Err(), but throws it away. So the fix is to thread those two streams through. I'll bundle them in a small deployer struct holding both references. Then Deploy takes one extra argument instead of two, and the runner overload takes it too. Governance only ever writes its allowed line, so it gets a single std::ostream for out. I'll also pass streams.out in the early path where the overrides fail to parse, so the refused-environment-first ordering keeps printing to the same place.

Inside the deployer, every std::cout and std::cerr use probably needs replacing, and any other callers of these functions need updating. The existing deadline test can then drop the gtest stdout capture and pass ostringstreams. Its temp-file handling can move to a shared temp-dir helper. A test should pin down that the progress text lands in the given out stream and that pod explanations land in err, not on the process streams.